The benches and soaks accept any repeat count from their least up to a hundred million. A count far above what a bench's in-memory timing can hold is taken and only fails partway through. Each bench should refuse a count outside its own range, naming the range, with exit code 2, before anything runs.

Today this header's countSetting returns the default when the text is unset or empty. It accepts a whole number from `least` up to a fixed 100'000'000 and otherwise prints "name=text: the least is N (why)". Every bench shares that one ceiling, although a window's run holds every line's times and should stop far sooner. The soaks check their own lower bound separately, through enoughUnits. I'd rather not add a `most` argument here and copy it into the soaks. Instead I'm moving count parsing into a shared header that the app benches and the soaks both include, and dropping the local copy and the now-unused optional include.

Callers then pass default, least, most and reason together, and convert the result to int. app_bench_hid should parse its argument before it creates QCoreApplication. Tests should pin down an empty value giving the default, trailing junk being refused, and both exact bounds being accepted while one past either bound is refused.